Parameter and local variable names in the results delegate and the related list view and emblem code are written in lowerCamelCase, for example option, index, painter and viewOption. The rest of the codebase capitalises every identifier, as FLayout, FCellSize and the method names already do. Bring these names into line with the project convention so the code reads consistently. The rename must not change any behaviour.

The delegate header declares SetLayout, SetCellSize, ItemOption, paint, sizeHint, initStyleOption and PaintedArea with lowercase parameter names. These include layout, size, viewOption, option, index and painter. Members and methods already use the capitalised style, such as FLayout, FCellSize and CellSize, so the parameters are the odd ones out. This is purely a naming fix. The Qt overrides paint, sizeHint and initStyleOption keep their lowercase method names because they must match QStyledItemDelegate. Only their parameters change. Parameter names are not part of a signature, so the overrides stay valid.

The definitions in the implementation need the same rename, and so do their locals: iconBox, area, and option inside ItemOption. The header and source should agree, and there should be no half-renamed references left over. I am also renaming the parameters and locals of the helpers in the list view file, including InitialWidth, RowHeightFor, IconsLayoutOf, SetUpDragOut, startDrag and contextMenuEvent, and of the drawn emblem painter. One thing to watch is shadowing. SetLayout's parameter becomes Layout, which matches the name of the Layout() accessor. That is legal, because the parameter hides the member function only inside the body, and the body just assigns FLayout = Layout. There are no tests to write. A clean build and unchanged rendering of the row, icon-above and tile layouts are enough to confirm nothing moved.